Loading a saved score into an existing TECMusicScore should be quiet and leave the score usable. It should not fire OnChanged, and each row and instrument should report once that it was read. Afterwards undo must be unlocked, layout resumed, change suppression cleared and the OnChanged handler still attached.

The load path probably needs to silence change notifications and lock undo while it rebuilds the score. It may do this by setting SuppressChanged, LayoutSuspended and the undo lock, or by detaching OnChanged for the duration. Any of these has to be undone on every exit. If any of them stays set, or OnChanged is not put back, the caller ends up with a score that silently stops reporting edits or refuses undo. I still need to check how Load handles each of these and whether an exception path skips the restore. The fix belongs in the load code. A hand-written reset at each call site would be the wrong place.

The test starts from a score with SetLockUndo(false) and hooks both OnChanged and OnStaveChanged. It loads bytes saved from MakeFullScore. It then asserts that there were zero change callbacks and at least 6 soChanged stave notices, one per row and instrument. It also asserts that undo is unlocked, that LayoutSuspended and SuppressChanged are false, and that OnChanged is still set.